Right now the preprocessor interns every number, name, literal and error token it reads, including ones that go straight to the output and are never needed again. A long source file with many distinct numbers and identifiers, such as one line per generated constant, can therefore fill the text table and fail even though almost nothing is reused. Tokens that are only copied to the output should leave the table unchanged, so that large generated files preprocess fine. Macro expansion must still behave exactly as before.

In dispatch, the tokens read from the input below TOKEN_KIND_COUNT go through pp_convert_token, which runs the conversion (folding the _BNL kinds, the dollar rule, stripping continuations, trigraph and continued-literal rewrites) and then interns the result, or sets the spelling for kinds with a fixed one. After that the token is either written with pp_write_token or, for identifiers, passed to macro_rule, which looks up token->value as a macro. Interning is only needed for that lookup. Writing needs just the bytes, so a file with many distinct names and numbers grows the table without any gain.

My fix is to split the conversion from the interning. pp_convert_lexeme returns the converted bytes without touching the table, and pp_write_lexeme writes those bytes directly. For identifiers I use text_find rather than intern in macro_rule. Every definition interns its name, so a name that is not in the table cannot be a macro, and the lookup becomes a pure probe. I only call text_find when expand_macros is on. Otherwise the macro stays null and the token is written. For kinds whose value is their own source text, which pp_has_source_text decides, I set token->value to TEXT_NULL before writing. That way no caller holds a stale handle, and the scan step's comment has to say so. Kinds with a fixed spelling keep their spelling handle. ERROR_TOKEN produced from an identifier still goes to the plain write path.

The test should feed far more distinct names and numbers than the table can hold. It should check that the output matches the input byte for byte and that the handle count barely moves. Some existing test strings spell trigraphs in C++ literals and need escaping so the compiler does not warn or substitute them.